The Kestrune editor gives no way to see or change which group an instance belongs to. Group membership exists on the processor side, but users have to manage it blind. They need a dropdown beside the channel selector. It should show the current group, or "No group" when the instance is in none, and let the user join one of the numbered groups. It should also offer a way to spread the instances in a group across pairs and a way to leave the group. The display must stay correct when membership changes from elsewhere, such as another instance or a restored session.

Right now the editor builds its knobs and the channel combo box in initializeControls, and it places each one through the skin-driven place helper in resized. It also applies a DropdownLookAndFeel to the dropdowns. The processor already owns a GroupMembership object, and I can reach it through getGroupMembership. Nothing in the editor reads or drives it, so group state is invisible from the UI. I'll hold a reference to it in the editor and set it in the initializer list ahead of valueTreeState. That reference member has to be declared before valueTreeState in the header so the initializer order matches the declaration order.

The group control is not an APVTS parameter, so a ComboBoxAttachment is not the right fit even though channelBox probably uses one. Membership comes from the membership object, and choosing "Spread pairs" or "Leave group" is an action, not a value. So I'll fill a plain ComboBox myself. Items 1 through GroupMembership::numGroups map directly to group numbers. After a separator come two action items, spreadPairsItem and leaveGroupItem. Their IDs need to sit above numGroups so they can't collide with group numbers; I'll define them in the header. In onChange, a group ID calls join(item), leave calls join(0), and spread calls spreadPairs(). After any of these I call showGroup, which puts the selection back to the real group with dontSendNotification. That keeps an action item from staying selected and avoids re-entering onChange. When the group is 0, setSelectedId(0) clears the selection and the "No group" text shows. The spread and leave items only make sense inside a group, so I disable them when the group is 0.

Changes made elsewhere have to show up too. I'll make the editor a ChangeListener and register it with the membership object. changeListenerCallback just calls showGroup. The destructor has to remove the listener, because the membership outlives the editor. The editor class also needs to inherit from juce::ChangeListener, and GroupMembership probably needs to be a ChangeBroadcaster that broadcasts on every change; that still needs a look. The skin layout needs a "group" entry so that place(groupBox, "group") has somewhere to put the box. I set the LookAndFeel on groupBox, so it probably also needs to be cleared before dropdownLookAndFeel is destroyed, and I should check how channelBox handles that.

Tests should check four things. Picking group N calls join(N). "Leave group" results in group 0 and the "No group" text. After either action item is picked, the box shows the actual group again. An outside change to membership updates the box, and the action items are disabled exactly when the group is 0.